IPC arguments that carry a lone UTF-16 surrogate escape, such as "\ud800" or a high half followed by something other than a low half, should be refused when parsed. The error should say plainly that a lone surrogate was found and that it stands for no character.

IpcArguments::from_text already refuses text that is not a JSON object and nesting past kMaxArgumentDepth, and each refusal comes with a readable message. A \u escape in the range \ud800 to \udfff that is not part of a proper high-low pair stands for no character. I still need to check what the parser does with one today: it may reject it with an opaque library message, or pass it on as bytes that are not valid UTF-8 to handlers and to SQLite. I want a dedicated check with its own message, placed alongside the existing ones so the caller learns what is wrong.

The edge cases matter. The lone half can be a string value or a key. It can sit deep inside an array or object. It can be a low half on its own, or sit between other characters. A high half can be followed by a non-surrogate \u0041 or by another escape such as \n, and both must count as lone. The test loops over these inputs and checks the exact message. It tags each failure with the input so the case that broke is clear.